When a video's stream answers with an error status (for example a 404), the download now waits and retries after a delay. The row in the list gives no hint of this. It shows the normal downloading or cached mark and byte counts. The row should instead show a queued mark and the error status text, so users can see why the download isn't moving.

Right now, setSearchEntry picks the cache mark for a video that has a downloader by checking only isDownloading. It uses the halfwatched or caching icon and shows downloaded/total bytes. updateViewCount always shows the total byte counts. While a downloader waits out an error reply before retrying, the cell still looks like a normal download, or like a stalled one with stale counts. getDownloadError(id) returns the status text (such as "HTTP 404") while that wait lasts. It is distinct from hasDownloadError, which marks a real failure of the video and is handled elsewhere. So I'll check getDownloadError first in both places.

In setSearchEntry, a pending error reply sets the mark to "cache_queued" and skips the byte text. In updateViewCount, the status string replaces the counts. The check must come before isDownloading so that the status wins. The test should start a downloader against a 404 origin and wait until its errorCount reaches 1. It should then show the row and expect the cache_queued image and "HTTP 404" as the views text.